Restoring default or opening values currently also resets settings the office has locked, even though a user is not meant to change those rows. Restore should leave office-locked rows untouched, and each page's set of restorable rows should exclude them, so a restore never overrides policy.

RestoreValues puts a default or opening value back into a control the way a user would, and only OK writes it. rowsOnPage is described as returning the rows a user can change whose controls lie on a page, but nothing says that excludes rows the office locks. A locked row's control can probably still be filled in by restore, which a user could never do by hand. I want the lock to be respected in two places: rowsOnPage should leave locked rows out, and restore should skip any locked row it is given directly, since callers may pass rows they collected some other way. Checking only in the menu code would miss that second path.

The class comment and the rowsOnPage comment both need to state this. How a row is known to be locked is probably recorded in the table or the session, and I still need to look at that. A test should lock one row on a page and then check two things: rowsOnPage for that page leaves the row out, and restoring it to Default or Opening leaves its control's value and accessible description as they were.